The link indicator (image and "TAVO已连接" / "TAVO未连接" text) and the warnings behind it are handled in two places in the app delegate. The image and text change when the controls are enabled or disabled. The tooltip, the dimming and the message band change when the panel model's faults or link state change. Nothing guarantees that the two agree, and the delegate carries display logic that is not its job. The indicator, its tooltip, its accessible description and the "device" message band line should all follow the panel model's link and fault state, kept in one self-contained place.

The delegate keeps the link indicator up through two routes today. `enableControls(bool)` sets `linkImg` to "linkEnable" or "linkDisable" and `linkText` to `kLinkedText` or `kNotLinkedText`, so the linked look depends on whoever calls for the controls to be enabled. Separately, the constructor connects `PanelModel::faultsChanged` and `PanelModel::linkChanged` to `showDeviceFault()`. That method builds the fault and warning text from `PanelFaults`, the delegate's `linked()` and `linking()`, and the settings file path. It pushes the result into `messageBand` under the "device" condition, puts it on both widgets as tooltip and accessible description, and dims them with a `QGraphicsOpacityEffect` at 0.4 while there is a fault.

The model already holds everything this needs: the faults, and the link state that `setLinkState` writes into it. So the display can be a pure view of `PanelModel`. I'll move all of it into its own class. It takes the model, `linkImg`, `linkText`, `messageBand` and the settings file path, and it is created in `setOutlets` once those widgets exist. The delegate then keeps only the `std::unique_ptr` member, the forward declaration and the include. The `ImageView` and `QGraphicsOpacityEffect` includes, the text constants, the two connections and `showDeviceFault()` all leave the delegate. `enableControls` goes back to enabling the settings and transport controls only.

I could have kept `showDeviceFault()` and had `enableControls` call it. That would still tie the linked image to control enabling instead of to the link state, and the delegate would still own widget styling. Reading the link from the model fixes which state is authoritative. The catch is that `linked()` and `linking()` are delegate methods, so the view has to get the same answers from the model. I need to check that the model's link accessors report exactly what those two return, including the linking phase. Otherwise the "awaiting sound server" text and the rule that `linkStopped` shows only when neither linked nor linking would change behaviour.

There are a few edge cases. The old connections fired only on changes, and the initial image and text came from the first `enableControls` call. The view therefore has to render once on construction, or the indicator starts blank until the first model signal. `messageBand` may be null and keeps its null check. The old loop touched `linkImg` and `linkText` unguarded, so I'll keep assuming they are set when outlets arrive, but that needs a look. The view holds a reference to `m_model`, so the model must outlive it. The member order should make that hold, though I'll check it. The settings path is passed once as a value. That is fine if `settingsFile()` never changes at runtime, which probably holds.

The texts and their order must stay the same. The device fault comes first. Next comes the awaiting-server note while linking. Then, only while linked, come the server outage, the audio restore message, and the output and input volume failures. Only the fault part dims the widgets. The full tip, with the stopped-link reason and the unsaved-settings note added, goes to the band, the tooltips and the accessible descriptions.

A test should build a `PanelModel`, plain widgets and a message band, and construct the view. It should then check several things. The image name and text follow the link state from the start and after changes. A device fault while linked dims both widgets, and clearing it removes the effect. `linkStopped` appears in the tip only while neither linked nor linking. `settingsUnsaved` puts the given file path in the tip without dimming. The band's "device" condition equals the tooltip.